Several problems with the CD generation dialog. When the project has unsaved changes, answering No stops generation, so it is impossible to generate from the saved project without saving first. When Dodorurav.cfg names no menu folder, the proposed menu, data and multimedia folders come out empty or meaningless. It should propose MENU inside the project's CD folder. If there is no CD folder, the author should be offered one first.

When no autostart program exists, AUTORUN.INF is still set to run it. In that case the menu should be selected and the author told why. Data files whose programs name files that are missing or outside the CD give no warning. Those files should be listed before copying, and the number of such programs should appear in the final message.

The dialog fills its three folder fields straight from m_settings.file(GeneratorFile::MenuFolder) and appends "/Dane/" and "/Multimedia/" to it. With an empty setting that gives "/Dane/" and "/Multimedia/", which name a tree under the filesystem root. I want the proposal computed in the generation engine instead, so it can be tested without a dialog. proposedMenuFolder keeps the configured folder when it is non-blank. Otherwise it uses driveRoot plus "MENU" when CdFolder::isCdFolder(driveRoot) holds, and falls back to KalvoraCD/MENU under QDir::homePath(). proposedFolders then builds the three fields exactly as before: a trailing slash still doubles. Slesze() runs afterwards to add the final slashes.

runGenerationDialog asks a Yes/No question about unsaved changes and returns false unless the answer is Yes and the save succeeds. Since the prompt already says generation uses the saved project, No should proceed with the project as it is on disk. I switch to YesNoCancel: Cancel stops, Yes saves and stops only if Zapisz fails, and No opens the dialog. The same function also needs a guard for a project with no CD folder, which would otherwise name its files relative to "/". Before building the dialog I clear this project's entry in context.CdFolderOffered, keyed by its absolute path, and call offerCdFolder. That way the author is asked on every generation, not only once per project.

For autostart, OdczytPlikow checks whether the Autostart file exists through Platform::isRegularFile. If it does not, the code unchecks chkAuto, checks chkMenu and shows a new wrapped label on the autorun page. The label stays hidden by default, so nothing changes when the program is there.

Data-file warnings come from checkDataFiles in the engine. It runs over m_sources against cdRootOf(the menu field text). The list is built in OdczytPlikow, so the check uses the proposed menu field and not a later edit. The warnings are turned into lines with a new Warning kind and appended to m_sources before the list is shown. klwOKClick then shows finishedMessage(plan.dataFiles.programs). That message keeps "Generowanie zakończone!" and adds a count line only when the count is above zero. This relies on the plan carrying a dataFiles check, which still needs a look in the engine's plan building. I also need to confirm that the list rendering and any code that switches on SourceLine::Kind handle Warning lines sensibly.

Edge cases. A menu setting of whitespace counts as empty. A description value without a separator is text, not a path. A value found on the author's own drive but not under the CD root is reported as outside, not missing. Files seen twice are checked once.

Tests should pin the following. Cancel produces no dialog and the buttons are YesNoCancel. No opens the dialog and leaves the .KLV bytes unchanged. The proposed fields for an empty MenuFolder setting are MENU/, MENU/Multimedia/ and MENU/Dane/ in the CD folder. A missing autostart flips the checkboxes and shows the label. "Uwaga!" lines appear for a missing program file and for one outside the CD, and the final message carries the program count.